When a servo holds a value outside the range of an editor bar, the display clamps it. For example, a damping factor of 700 written by another tool or loaded from a full parameter file shows as 600. Building the parameters then writes the clamped value back. Reading a servo and writing it again therefore silently changes its setup, and a saved file disagrees with the servo.

Every held value should be shown exactly as held and survive assembly unchanged. The user should be able to move away from it and back to it. Showing another servo should return the bars to their normal range.

Right now every `Show` routine (`ShowParameters850`, `ShowParameters855`, `ShowParameters438`) pushes the held byte or word into its `TrackBar` through `setPosition`. When the bar clamps, `setPosition` forces the value into `min_`..`max_`. The `BuildParameters` functions then read the bar's position back into the block, so clamping on display becomes a real edit. On kind 850 a damping of 700 comes back as 600 and a travel of 0 as 1. A neutral byte of 0, which decodes to -128, lands on -127. On kind 438, a travel of 100 is pushed up to the 130 floor that `ShowParameters438` sets, and a damping of 120 is cut down to 100. The named-parameter listing for 438 reports those clamped numbers too, so it probably goes through the same display path and needs its expectations corrected.

One option is to stop clamping altogether. I don't want that, because the bars should still bound what the user drags or types. Another is to widen `min_`/`max_` to the held value. That would carry over into the next servo shown, and the nominal `min()`/`max()` would no longer describe the real range. Instead I'll give the bar a separate displayed-from-the-servo position that widens the effective range. It will have `lowest()` and `highest()`, each combining the nominal bound with that held value, and `setPosition` will clamp to those.

A new `showPosition` records the held value. It emits `rangeChanged` only if the effective range actually moved, then sets the position. `min()` and `max()` stay nominal. Showing 700 on damping gives `lowest`/`highest` of 50 and 700, while `min`/`max` stay 50 and 600.

The user can drag away to 300 and come back to 700. Anything beyond the held value, such as 800, still stops at 700. The next `showPosition` replaces the held value, so showing an ordinary servo narrows the bar again. `setMin` and `setMax` drop the held value, because a new nominal range means a different servo kind's layout. The order of calls in `ShowParameters438` therefore matters: it sets the angle's 130..255 range first and shows the held travel afterwards, and that order has to stay.

The sensitivity bar keeps `setPosition`, since it shows a decoded index rather than a raw field. The value chip's accessible hint should quote `lowest()` and `highest()`, so typed entry advertises the same range the bar accepts. Edge cases are a held value below the minimum, a held value above the maximum, and a held value equal to a bound. In the last case the range doesn't change and no signal should fire.

Tests should pin down several things. For kind 850, the held value is displayed and labelled ("Damping Factor: 700"), with the range split between `lowest`/`highest` and `min`/`max`, and user input is bounded by the held value. Showing `plain850()` afterwards must shrink `highest` back to 600 and bring the angle's `lowest` back to 1. For kind 438, the unclamped 100 and 120 must display, and a plain record afterwards must restore 130 and 100. The neutral decode case for byte 0 should now expect -128. A sweep over all 256 byte values should confirm that travel, neutral, power and both damping bytes on 850, travel, damping and power on 438, and power and proportional time on 855 come back from show and build unchanged.

At the command-line level, writing a file with damping 700 and neutral -128 should leave those values on the servo. Reading it should print them and save them as held, and writing that saved file back should report nothing to write and leave the state untouched.